The show's timeline header and the related state header have drifted from the project's formatting style. The overlay cue table is wrapped at three entries per line. The flash-window initializer breaks its braces in an odd place. Trailing comments in QuitFade and ShowState are padded to inconsistent columns. One include also sits out of alphabetical order. Running the formatter over these files today produces noise that buries real edits in review. I want them brought in line with what the formatter emits, with no change in behaviour.

The header declares the overlay cue table as a constexpr array of OverlayCue entries. It also builds the flash windows in a constexpr function that starts from six literal windows and then appends computed beats. QuitFade carries alpha, fade_param, music_volume and complete, each with a trailing comment. None of these values needs to change. The problem is layout only. The cue table wraps at three entries a line. The six literal flash windows are split across two lines inside the array's double braces. The QuitFade comments sit a column further right than the formatter places them.

The fix is to make each file look exactly as the formatter would write it, so later formatter runs are clean. The cue table goes to four entries per line within the wider column limit, which gives two lines in place of three. The flash-window literals move onto one continuation line after the opening brace. The comment columns are realigned. I am not regrouping the cue table by hand or adding format-off guards. Either would fight the tool, and the drift would come back. In the state header, core/frame_state.h moves to the top of its include block so the block is alphabetical, and the FrameState and SceneFactories member comments are realigned. The include order matters only if some header relies on another having come first. The lines give no sign of that, but a build will show it.

Every numeric literal and the entry count must stay identical: seven overlay cues, six seeded flash windows with n still 6, and the same QuitFade fields. A test should check that overlay_cues and flash_windows() produce the same values as before. A formatter check in dry-run mode should report no changes for these files.